Several modules each carry their own private copy of a saturating 64-bit add. One, the OAuth token code, also has a saturating multiply, and the HTTP client has a non-negative variant. The copies are duplicated and have drifted slightly apart in form. The inline Arrow streaming reader is one of them. It should use one shared saturating-arithmetic helper instead of its own, so the overflow behaviour of row-offset computation is defined in a single place and tested once.

The inline reader defines a `saturating_add(std::int64_t, std::int64_t)` in namespace `quarn::reader`, outside its anonymous namespace, and its streaming test calls it too. It uses `__builtin_add_overflow` and pins the result to the int64 max when `b > 0`, otherwise to the min. It is used twice: once when computing `next_row_offset` from `response.row_offset + response.row_count` in `inline_prefetch_task`, and once when seeding the prefetch task from the first response. The REST transport has an identical copy. The OAuth code has an add and a mul. The HTTP client's `sat_add` clamps negatives to zero. I am moving all of them to a common `util/saturating.h` helper in namespace `util`. This file then drops its definition, includes that header and calls `util::saturating_add` at both sites.

The shared helper should keep the same semantics: overflow past the max gives the max, underflow past the min gives the min. That way row offsets behave as before, including a huge `row_count` saturating rather than wrapping. The existing streaming test calls the bare `saturating_add(min, -1)` and expects the min. It needs to call `util::saturating_add` and include the header. It also needs the literal written as `std::int64_t{-1}`, probably because the shared helper is a template and a plain `-1` would not deduce to `int64_t`. That assertion, plus the existing check that the follow-up request carries an offset pinned at max, pins down the behaviour.